The sound system can play, delete and auto-delete sounds, but it has no way to create one. A caller cannot load a sound from a file, from an image in memory or from raw PCM, and cannot duplicate a loaded sound. Loads should be possible through LoadSoundFile and LoadSoundFileW, their buffer-count forms, LoadSoundFromMemImage, LoadSoundFromPcm and DuplicateSoundHandle. They should honour create-time settings such as 3D, data type, pitch, time stretch, loop points, loop tags and decoder masks. Without this, nothing else in the sound module can be used.

The internal sound header covers only the parts that act on sounds that already exist. It has the auto-delete sweep, `LookupSoundRecord`, which can return a record that is still loading when the caller allows it, and the tone and capture section. Nothing produces a `SoundRecord` from a file or a memory image. The public header is getting the loading calls and the `SetCreate*`/`GetCreate*` settings, so the internal side needs the state and worker entry points those calls will use.

The public calls should not read the settings globals directly. I plan to keep the settings in one `SoundCreateSettingsRecord`, exposed as `SoundCreateSettings`, and copy them into a `SoundLoadParams` when a load starts, through `InitSoundLoadParams`. A load that may run asynchronously, which the `asyncFlag` and `loadingFlag` arguments allow for, then keeps the settings it started with, even if the caller changes them before it finishes. The two structs are deliberately not identical. The settings record stores `pitchCents` next to `pitchRate`, because `SetCreateSoundPitchRate` takes cents. The params struct adds `keepOnDeleteAll` and `vorbisVariantFlag`, which describe a single load and are not global settings. `ResetSoundCreateSettings` lets the sound system's set-up put the defaults back.

The work splits into layers. `LoadSoundFileWithParams` and `LoadSoundFromMemImageWithParams` are the entry points the public wrappers call. Narrow paths are converted and passed to the UTF-16 forms. `LoadSoundFileWorker` and `LoadSoundMemByMemImageBase` do the actual decoding, and `CreateSoundHandleBuffers` builds the buffers from a `WAVEFORMATEX`, a byte count, a stream flag and a source handle. The source handle is probably what lets `DuplicateSoundHandle` share another sound's PCM. `BuildWavImage` wraps raw PCM in a WAV image, so `LoadSoundFromPcm` can go through the same memory-image path and needs no separate decoder. `ReadWholeSoundFile` loads a file into memory for the cases that need the whole image.

Data types get named constants: 0 for PCM buffers, 2 for a stream from a memory image and 3 for a stream from the file, matching the public comment on `SetCreateSoundDataType`. `SOUND_BUFFERED_SECONDS_LIMIT` is 180 and caps how many whole seconds a buffered sound may last. The loaders need a rule for longer input, probably streaming it instead, and I still have to settle that. The stream, soft-sound and loop-point calls are declared in their own section with the signatures the loaders will call, so the loading code can be written against them now.

Edge cases to handle: up to ten buffers share one PCM copy. A `bufferOwner` of -1 means the sound plays through its own buffer, and any other value names a stream sound to play through. Loop points come from the create settings in milliseconds or samples, from tags in the file unless `ignoreLoopTags` is set, and from a loop text file beside the sound. `MakeLoopTextFileName` builds that file's name. `ReadLoopTextFile` reads it, and `ParseLoopText` works on text that is already UTF-16. It returns 0 when it finds loop points and -1 when it does not. How the different loop sources rank against each other still needs checking against the stream code.

Tests should check that every `SetCreate*` that has a getter round-trips through it, and that the reset restores the defaults. They should check that a params snapshot taken before a settings change keeps the old values. `ParseLoopText` needs cases for text with loop points, text without them and malformed text. A PCM load should produce a valid WAV image. A duplicate should share its source's data, and a buffer count above ten should be rejected.